The tick benchmark needs to keep building and measuring once the scheduler's reminder-list port can hand over its reminder objects and say when its membership changes. Its own list wrapper has to support that too. The header comment is out of date: it names only two counts, while the benchmark already runs three, and it states the old per-tick goal. The benchmark should also show, for each count, how many next-run searches a tick makes. That makes it visible that reminders keep their next runs between ticks, which a timing figure alone cannot show.

`BM_Tick` wraps the model's reminder list in `BenchList`, an `IReminderList` that forwards `Numbers`, `FindByNumber` and the rest to `m_list`. The interface now gets two more pure virtuals: the reminder objects in check order, and a generation that moves whenever a reminder enters or leaves the list. The scheduler's pass takes the objects once and uses them while the generation stays the same. `BenchList` would become abstract without them, so I forward both to `m_list`, the same way the model and store adapters do. I use the real list's generation rather than a hash like the fake list's. The fake needs its hash because tests change its items directly, but the benchmark only adds reminders before the loop and clears them after, so the list's own counter is enough.

Timing alone does not show why a tick is cheap. The scheduler's slots keep a next-run memo, and a tick should only search again where it has to. So I read the global search counter from the schedule module (that is why the schedule header gets included) after the scheduler is built, and again after the loop. The difference divided by `state.iterations()` goes into the `searches_per_tick` counter. Taking the first reading after construction but before the first tick means the first tick's searches count too, spread over the 900 iterations. The header comment says the count should stay far below the number of reminders with a warning, which it puts at a fifth of them. That number is the thing to check when reading the output.

I also update the comment: it should name 1,000, 10,000 and 20,000, matching the registration that already passes those three args. The goal becomes under 1 ms per tick at 10,000. The line above the registration should say "each count" rather than "both".